In the partners window, the Print menu does nothing useful. The partner list and the partner's document list are always disabled, although list reports for them now exist. Both should run: the partner list whenever partners are loaded, and the document list, for a chosen period, whenever a partner is selected. Printing a single partner, its contacts or a single document still has no report, so those entries should stay disabled.

Moving from partner to partner also feels sluggish. Browsing the grid should stay responsive, because that is what users do most in this window.

Today the window binds every display control at construction, on every page, whether the page is shown or not. bind_controls ties the partner controls to m_partners and then calls bind_detail_controls. After each change of partner, load_details frees each detail set and selects a fresh one with free_set and select_sql, so bind_detail_controls has to rebind every detail control to the new objects. The result is that every partner change lays out the texts of all pages, including pages nobody is looking at. set_link_look also adds cost: on each contact change it sets the font and, judging by what it does, a style sheet, even when the label already has the right look.

I want to cut that work in three places. First, the detail sets should survive a change of partner. The database layer can now reselect into an existing set, keeping the same object, fields and labels, and it returns false when it refuses: different columns, a select that fails, or a row being edited. So load_details tries reselect_sql first. Only when it refuses, or when there is no set yet, does it fall back to freeing the set and selecting a new one. The current_changed connection for the contact set is made only on the fallback path. That is correct, because a set that was kept keeps its connection.

Second, only the shown page should be bound. Each binding now records its page, and one routine walks the bindings. A control on a hidden page is bound to nothing. A control on the shown page is bound to m_partners or to its detail set. To avoid needless rebinding, I compare the table of the control's current field with the target set and call bind only when they differ. I also handle a null field for unbound controls and a null set after clear_details, where the target is null and the control goes unbound. Connecting QStackedWidget::currentChanged to this routine binds a page when it comes into view, and the same routine replaces both old entry points in load_details, clear_details and construction. I am deliberately not keeping the old split of partner controls and detail controls: the page is the deciding dimension now.

Third, set_link_look returns early when the label's underline already matches the requested kind. The underline works as the marker of which look the label has. I still need to check the first call, where the label starts without an underline and the link argument is false: it then skips the style sheet, which is only fine if the default look is the plain one.

The prints are a separate piece. I include the list reports header and wire PrintPartnerList to print the partner list, using the command's own text as the caption. PrintDocumentList prints the documents of partner_recid(). In update_commands, PrintPartnerList is enabled when m_partners exists and PrintDocumentList follows the existing partner flag. PrintDocument, PrintPartner and PrintContacts stay forced off, and the comment should say they still wait for their reports.

For tests, the reports suite should open the partners window on a partner with one document and check the following. The three inert prints are disabled. The partner list opens with its caption and shows the partner's name. The document list, after a period is set in the where dialog, is captioned with the partner's name and lists the document. The partners window test should add PrintDocumentList to the commands that are disabled without a partner. The database tests should pin down reselect itself: the same field objects and labels, the new rows, the current record moving to the new first row, one layout change, an empty result, the refusals of other columns and of a failing select leaving the rows untouched, and a row being edited being refused.